Exporting pages as pictures (PNG or JPEG per page, or a PDF whose pages are JPEG images) is slow. For each page, the export first copies the page into a PDF of its own and then renders that copy, even though the engine already holds the source document open and could draw the page directly. On large documents this extra step costs real time. What I want is for unstamped pages to be drawn straight from the cached source, and for the output to stay exactly the same: identical pixels, identical JPEG bytes, identical page sizes. A page that no longer exists should still be reported as missing.

Today renderPlan makes every picture the slow way. It builds a plain plan, writes it into an in-memory PDF, and renders the pages of that copy through renderShownPages. The engine worker already has each source open and cached, and it can draw a page at a given turn and scale through EngineWorker::image, reporting the page size in points. So for export, the copy is pure overhead. The benchmark is growing an `export` mode to measure exactly this against `pdftoppm -jpeg -r 100`.

My plan is to give BuildContext an optional `draw` callback, which the worker fills in. When it is set, renderPlan takes a new path, renderSourcePages, that calls the callback for each item with its source, turn and scale function. That path plugs into the existing renderPages machinery, so the scale, encoder and cancel handling stay shared. An invalid points size means the page or source is gone, and it maps to missingPage. A null image means a drawing failure, and it maps to writeFailed. I keep the copied path whenever any page carries stamps, because stamps are drawn the way the built PDF draws them. Re-implementing stamp drawing on the direct path would risk the two paths giving different results. Checking with std::any_of over the plan is cheap. I considered a per-page fallback, but it would mix both paths inside one export for little gain.

The main risk is that the two paths must agree exactly, and several things can make them differ. A user turn has to compose with the page's own /Rotate. The crop box has to win over the media box. A media box and rotation can be inherited from the Pages node. Non-integer page sizes can round differently when the scale is computed. Annotation appearances have to be drawn the same way the copied PDF draws them. If the worker's image call gets any of these subtly wrong, users will see shifted or clipped exports. So the check has to be pixel equality, not a visual approximation.

The test builds one PDF through Fixtures::writePdf with four pages. The pages cover a plain A4 page, a rotated page, a page rotated 270 with a crop, and an odd fractional size rotated 180. A second PDF is made by hand through HandMadePdf. Its MediaBox and Rotate 90 sit on the Pages node, and its page has a Square annotation whose appearance stream is a form XObject. Both files are loaded into a real EngineWorker. The plan holds every page at every turn of 0, 90, 180 and 270.

I run PageExport::pictures once through a context with no draw callback (the copied path) and once with draw routed to worker.image (the direct path). I do this at 72, 100 and 133 dpi, decode the PNGs to RGB32, and compare them pixel for pixel. The failure message names the page and the dpi. For JPEG I compare the raw byte arrays. For pagesAsJpeg I compare the point sizes and the encoded bytes of every page. These checks guard against any difference in scale or colour handling.

Finally, the test covers absent pages. It asks for page index 9 in the made file and for a file that was never loaded, and both must fail with WorkerProtocol::Fault::MissingPage. They must not fail with a generic write fault that callers might retry. This pins down how the direct path classifies a missing page through the invalid points size.